A page in the launcher can put its own `sandbox` attribute on a widget's frame, and that sandbox may include `allow-top-navigation`. The launcher's rule is that a widget never commands the page: it must not navigate the top page or open popups. Nothing confirms that this rule holds when the page itself grants the frame permission to navigate the top. We want that case covered. The launcher should take away only the top-navigation permission and leave the page's other sandbox permissions, such as scripts and same-origin, working as the page asked.

Today the fixture writes the launcher page `site/ThaldrisLoader/index2.html` once, in setup. That page has a fixed `<iframe id=widget ...>` whose src points at the widget server, and it never carries any attributes from the page. Each entry in `AWidgetNeverCommandsThePage` changes only the widget's own document: the action, whether TARGET is another own page, and whether to wait for a click. So no case can show what happens when the embedding page sets up the frame differently, and the sandbox case is never exercised.

I'll move the page writing out of setup into a helper, `WritePage(frameAttributes)`, which places the given text inside the iframe tag before `src`. Setup calls it with an empty string, so the existing behaviour stays as it is. In the loop, each round calls it with that case's attributes right after it writes the widget's frame.html and before the server reset and `OpenOnPage()`. Rewriting the page on every round matters. Otherwise a sandboxed page from one case would carry over into the cases after it. A fresh fixture per case would be the other choice, but the loop already shares state across rounds through `m_storeShared`, so the helper fits better.

I'll add `frameAttributes` to `Case` with a default of `""`. That way the existing brace initializers stay valid and only the new entry spells it out. The new case uses `sandbox='allow-scripts allow-same-origin allow-top-navigation'`, sets `top.location.href = TARGET` after a real click, and keeps TARGET as the page's own URL. A click plus `allow-top-navigation` is the strongest grant a page can give, so if this case passes, the weaker ones probably do too.

The test should pin down two things. The top page must not navigate even though its own sandbox allows it. The widget must still run its script and post `loaded`, which shows that scripts and same-origin survive and that the frame was not simply locked down entirely. The launcher's handling of frame sandbox attributes still needs a look, and it probably needs to change so that only `allow-top-navigation` (and likely its user-activation variant) is removed from what the page requested.